There is no way to put typed text into the system today. Keys can be pressed, through the control channel's "press" and the display's keys, but a window has no way to receive characters. That rules out accented letters, emoji and anything past the remote-key map. A text field cannot take input from a real keyboard, and a test cannot type a string into it.

The control channel needs a "type" command that sends each character of a UTF-8 string in turn. Keyboard text should reach the focused window and its parents the same way.

At present the event loop keeps a key router, a painter and an input source in its hooks, and DeliverKey either hands a key to the router or falls through to DeliverKeyToApp. Characters have no path at all. The control server validates UTF-8 only through its own hand-rolled decoder in IsValidUTF8. I want one entry point in the event loop, DeliverText, that decodes UTF-8 with a shared PallixUTF8 helper. IsValidUTF8 should then use PallixUTF8::Next too, so the two paths cannot disagree about overlong forms or surrogates. DeliverText returns false on invalid text. Otherwise it notifies screen activity and passes each code point in order to a new char router hook, set the same way as the key router. Characters go one by one rather than as a string so that windows see exactly what a keyboard would produce.

The window system installs a router that calls the window manager's DeliverChar. That offers the character to the focused window and then to each parent, using a new OnChar virtual that defaults to unhandled. WantsTextInput and IsTakingText let the display decide when keys should become text. When no router is set, the characters are dropped. A test should send plain, accented and four-byte text, plus an empty "type", through the control channel. It should check the exact sequence of characters and that no key events arrived.